Hosting an online fight is easy to disrupt today. A connection that never sends a proper hello, or sends noise or an empty packet, can hold the host's seat, so the real joiner who arrives next is told the session is full. A peer that only resends the same inputs or fingerprint counts as still heard from and is never declared lost. An inputs packet claiming a tick the sender cannot have reached is accepted and skews the lead and felt-delay figures. The joiner also does not get the host's difficulty and lives. All of this needs fixing and covering with tests.

The session tests build a plan with a seed, ticks, world and stage, and check that the joiner ends up with the same values. The host now also picks a difficulty and a number of lives, and both sides have to run the fight on those settings. So the test plan sets `kDifficultyEasy` and five lives, and the greeting test checks that the joiner's plan carries them. Whether the welcome packet carries these fields is decided in the encoder and decoder, which I still need to confirm match.

The bigger gap is how the host treats callers before they greet. Something that connects and stays silent, keeps sending packets that are not a hello, or sends zero bytes should never keep the seat. The host should wait a bounded greeting time and then let it go, and count its bad packets as malformed along the way. I want one table-driven test over four kinds of behaviour: hanging up, sending noise, saying nothing, and sending an empty packet. Each case records how many drops the host should count while the thing is still a caller. Time is moved forward by passing a clock past `netClockMs() + kGreetingMs + 1` into `sessionPoll`, so the test does not sleep through the whole timeout, and it keeps sending noise during that window to show that traffic does not reset the clock. The hang-up case polls with the real clock and waits for the host's list of pending callers to empty. After each case the host must still be in `kSessionWaiting` and must seat a real `sessionJoin` peer.

A related case is two callers at once. The first valid hello should win, and the silent one should be told `kRefuseFull`, with `peersTurnedAway` counting it. The same test checks that it is a refusal packet the silent endpoint can decode.

Both the existing drop test and the new ones need a host with a raw endpoint that has already greeted it. So I move that setup out of `PacketsItCannotUseAreDroppedAndCountedByWhy` into a `hostWithRawPeer` helper, and add `anyCaller` and `inputsPacket` as small helpers. The drop table also gets an empty packet on the inputs channel. That raises the expected total to seven and the malformed count to three.

Liveness should depend on news, not on traffic. One test first gets a fresh inputs packet accepted, or a fingerprint as well. It then resends the same packet once per simulated second for ten steps, waiting each time for the duplicate counter to rise. The session must end with `kEndLost`. I use two cases, a repeated inputs packet and a repeated check, because they arrive on different channels and are probably handled on different paths.

Finally, the sender's tick has to be believable. The sender cannot run further past the commands it has from this side than its prediction allows. I test exactly at `kMostPrediction` (accepted) and just past it, plus far ahead, `UINT32_MAX`, a negative value read as unsigned, and a value near `INT32_MAX` (all dropped as malformed). The rejected ones must not extend `knownEnd[1]`. Whatever is claimed, `feltTicksMost` and the absolute value of `rollbackLead` must stay within `kMostPrediction + kMostInputDelay`, which is why `<cstdlib>` is needed for `std::abs`. The rollback side also clamps the peer's claimed lead, and its own test covers the extreme values there.